In the native editor's slider row, the slider and its guide labels are laid out across a number of grid columns that grows with the number of guides, though only one guide shows at a time. The guide text should sit in one place, centred under the slider, however many guides a range has.

In buildSlider I add m_slider to the grid at row 0, column 0, with a column span of the guide count plus one (or one when there is no m_range). Each guide QLabel goes in row 1 with the same span and Qt::AlignCenter. Nothing else occupies those extra columns, so the span has no purpose. The guides already overlap in one spot: each keeps its size when hidden, and the intent is that only one is visible at a time. Tying the column count to m_range->guides.size() makes the layout depend on the data for no benefit, and it obscures that intent.

I considered keeping the span and adding stretch to the extra columns. That still leaves the odd dependency. The simpler fix is to put the slider in the single cell (0, 0) and stack every guide in (1, 0) with Qt::AlignCenter, plus a short comment saying the guides share that place. Retaining size when hidden still keeps the row height stable as guides swap. A test should check that the visible guide is horizontally centred under the slider for ranges with several guides and with none.